The game still passes the raw content JSON around, so the save-file code rebuilds the blank endings record from that JSON itself. Startup now loads the story once into a typed form. The save-file code should take the blank "no ending reached" record from the loaded story, so it no longer depends on the raw content document. Save-file behaviour must not change.

Right now `readSaveRecord` and `recordEndings` each call `freshEndingsRecord(game.data)` on the raw content document. `readSaveRecord` does this when it has to start a new record, and `recordEndings` does it when the save file is missing under the lock. `recordEndings` even takes the whole content JSON as a parameter, only to derive that record. `initGame` now loads a `Story` into `game.story` and builds the parser, player and inventory from it. So `game.data` is on its way out, and these two call sites are probably among the last readers of it. I have two ways to go: keep passing the story into `recordEndings` and let it compute the record, or have the caller pass in the finished fresh record. I choose the second. It makes `recordEndings` need only a path, JSON and the set of endings, which keeps it simple to test in isolation. The parameter gets renamed to `freshRecord`, and the header comment now says a missing file starts from it.

`runGameOverStep` calls `game.story->freshEndingsRecord()` each time, even when the file turns out to exist. That costs little. It assumes `game.story` is non-null by then, which `initGame` ensures. The unreadable-file branch still moves the file aside and falls back to the fresh record, so that is unchanged. Tests should check three cases. A missing save file yields every story ending set to false, except those in `endings`, which are set true. Endings not in the fresh record are still skipped by the `contains` check. `readSaveRecord` produces the same fresh record as before.